Every file record in the hash queue creates its own digest list when it is constructed, even though most records in a long queue never get a digest. With tens of thousands of files queued, this means many allocations that do nothing useful: they make adding and clearing slower and use memory for nothing. Records should only pay for a digest list once they actually hold a digest. Everything that reads digests must behave exactly as it does now: a record without digests looks like one with an empty list.

Both constructors of TNxFileHashInfo give each record a digest list up front. The caption-only constructor always calls CreateDigestList(). The full constructor does the same whenever the ADigests it is given is null. Because FDigests is never null, the code relies on that everywhere. TryResolve, Reset and ClearDigests call FDigests->Clear() unconditionally. DigestsMissing asks FDigests->ContainsHash for each requested hash. CompareDigests goes through FDigests. In the header, GetDigest and HasDigestValues dereference it directly and Digests() simply hands back the member. The list's Add also iterates *loaded->FDigests when it merges a loaded record into an existing one. So the cost is one list allocation and one deallocation per record, paid even by the many records that never get a digest. That matters more now that clearing a large queue is being made cheap.

I want FDigests to stay null until the first digest is written. Writers are easy to find: both SetDigest overloads add to the list. They will go through a private OwnDigests() that creates the list on demand and returns it by reference. Every other access becomes a reader and has to tolerate null. Clear in TryResolve, Reset(fhirDigests) and ClearDigests becomes a no-op when there is nothing to clear. In DigestsMissing a null list means every requested hash is missing. GetDigest returns nullptr and HasDigestValues returns false.

The awkward part is the public Digests(). It returns const INxDigestList&, and outside callers probably iterate it or call methods through it without checking. One option is to let it return a null handle and fix every caller. I would rather not do that: the callers are not all in this file, and a missed one would crash. Instead Digests() falls back to a single function-local static empty list created with CreateDigestList(), so it is never null. Initialising a local static is thread-safe, which matters because records may now be freed beside the caller. The shared list must never be modified, so writes must always go through OwnDigests() and never through Digests(). I will state that in the header comment. The merge loop in the list's Add switches to loaded->Digests() so it no longer touches the member directly.

The full constructor now stores ADigests as given instead of substituting a fresh list. A caller passing null gets a lazily created list, and a caller passing a non-null empty list keeps it. CompareDigests first checks GetDigest, so it only reaches Digests() when a real list exists. Using the accessor there is still the uniform choice. ComputeHashCode and the rest of construction do not touch digests, so they are unaffected. AfterDigestAdded receives what OwnDigests().Add returns, exactly as before.

What still needs a look is any other code that reaches FDigests directly, possibly through the friend TNxFileHashList or other friends. Any such access has to move to Digests(), GetDigest or the setters. Copying or saving a record's digests should also be checked to make sure it reads through the accessor.

Tests should cover a freshly added record. It should report no digest values, return null from GetDigest, count every requested hash as missing, and yield an empty iteration from Digests(). Calling ClearDigests, Reset with digests, or TryResolve on it must not fail. After SetDigest, the record should hold the digest. Other digestless records should still see an empty shared list, proving nothing leaked into it. The large clearing test, where only every third record gets a digest, exercises the mixed case under volume.